Scanning a module body is slower than it needs to be. Every line is checked to see whether it starts a definition (Sub, Public, Private or Function), yet almost none do, and each of these lines is still split at its first blank before being rejected. Ordinary lines should be passed over more cheaply, with exactly the same definitions found as today.

Today parseDefinition clears the kind, calls findBlank over the line, takes the first word, and only then rejects it through isDefinitionWordLength when its length is not 3, 6, 7 or 8. So every body line pays for a scan up to its first blank, even though most lines define nothing. All four keywords begin with s, p or f, ignoring case. Checking the case-folded first character with foldCase therefore rules out most lines with three comparisons and no scan. I put this test before findBlank rather than swapping out the length test, because the length test still filters lines like "stop" or "print" that pass the letter check. Both filters stay in place.

An empty line has no first character, so the new test has to look at line.empty() first. An empty line was already rejected before, by the length check, since the word has length 0. A line that starts with a blank, if one can reach this function, was also rejected before, because its first word is empty. The first-character test rejects it too. The comment about passing lines over moves up to the new test, and the comment on isDefinitionWordLength moves the keyword list to the new helper.

Tests should check that Sub, Public, Private and Function in any case are still recognised. They should also check that empty lines and lines starting with other letters return false with kind 0, and that lines like "set x" and "for i" are still rejected.